Two admin-command tests assume the Windows clipboard entry always comes first, both in the JSON report of an unattended clean and in the CSV report file of a test. When the set or order of cleaners changes, they fail even though the report is fine. They should check what the report promises instead.

Right now AnUnattendedCleanLeavesAnEventAndTheReportSettingsIniAsksF reads `report["items"][0]["key"]` and expects it to equal `kClipboard[0]`. ReportFileOfATestAndAReportRefusedAtALink expects test.csv to start with the header line followed directly by a "Windows - Clipboard," row. Both pin down which cleaner is listed first. That is an ordering detail, probably driven by the cleaner list elsewhere, and not what these tests are about. It likely breaks whenever that list is reordered or the clipboard item is missing in the test environment.

I will keep the checks on mode and user. In place of the first-item check I will assert that `report["totals"]["left_items"]` is 0. After a clean, nothing should be left, and that holds whatever the order. For the CSV I will only require that the file starts with the exact header, CRLF included. The rest of each test stays as it is: the events line ending and the link case. I still need to confirm that the report writer always emits `totals.left_items` as a number.